The line-owner GUI tests are slow and repetitive. Each one builds a full GUI rig, opens the editor, and types a 40-line program key by key. Closing the main window mid-download has its own test, which repeats all of that setup just to reach a second download. The progress-window check also spends two comparisons on what is really one result. I want these tests leaner, with less setup per run and less copied scaffolding, so the suite runs faster and is easier to read. Every behaviour it checks today must still be checked.

Today `openEditorWithProgram` gets the editor from the rig, then finds the `ProgBox` text edit and gives it focus. It then types each row as three numbers with its own `keyClicks` call, followed by a separate Return key click. Two tests call it with 40 rows. One covers closing the editor mid-download, both answering "keep waiting" and cancelling. The other covers closing the main window mid-download. Each test builds its own `GuiRig`, so the second pays again for the rig, the editor and all forty typed lines.

The shared test header is gaining an optional `typed` argument on `GuiRig::editor`, which types a string into the program box once the editor is laid out. I can build all the rows into one string with a trailing `\r` per row and hand it to `rig.editor(keys)`. That keeps the helper down to a loop and a return. It relies on `QTest::keyClicks` turning `\r` into the Return that checks each row. The old code sent an explicit `Key_Return`, so this needs a look, but the first download running at all will show whether the rows were accepted. The explicit `setFocus` goes away because the key events go straight to the widget.

Instead of keeping two tests, I fold the main-window case onto the end of the editor-closing test and rename it `closingTheEditorOrTheMainWindowMidDownload`. The comment then describes both halves. By the end of the first half the editor has been cancelled and closed, and `PortUsers` is back to zero. The program should still be in the work file, so `rig.editor("\r")` probably reopens it and a single Enter runs the check, which is what enables `Command2`. I could instead write the program to the work file directly and skip the check. But then the test would depend on how the check prepares the download, and the single Enter is a cheaper way to get the same state.

The second half then does what the old standalone test did. It closes the main window at 300 ms of simulated time and records the quit count at that moment, which must be zero. It asserts that the download's last outcome is not `Sent`, and waits up to 1000 ms for exactly one quit. Finally it checks that `PortUsers` is zero and the simulated encoder's port is closed. One edge case is that the first half must leave nothing behind that blocks the second download. The existing `PortUsers` comparison between the halves already pins that.

I also drop the early `QVERIFY(command2->isEnabled())`. The close-answering scenario clicks that button and then asserts what the download did, so a disabled button would already fail there. In the progress-window test I use the new `label` helper. I join the `Outcome` label and the `Count` format with a separator and compare them to `Received|3 of 3 frames` in one go. The failure message then shows both values together rather than stopping at the first.

Nothing else in this file needs to change. The other GUI tests are moving to the same `label` helper, and their local text helpers are going away. What the tests must keep pinning down is that the full set of outcomes is still asserted. That means keep-waiting, cancel-then-close, and quit-only-after-unwind with no port left open, now from one rig instead of two.